Loading a large file copies every line into its own string per paragraph. That costs a lot of memory and time. Paragraphs should be able to view their text in a shared block the editor keeps alive, and copy it only when edited. Scanners and highlighters that read paragraph text must keep working unchanged.

Today TParagraph owns a std::string, and Text() returns a const reference to it. The plain-start scan in ParagraphScan::Scan binds that reference, and NextCandidateOf relies on text[len] being the terminating NUL that std::string guarantees. Once a paragraph can view a slice of a shared block, Text() has to return a std::string_view. The view is still valid until the text changes, so every caller that binds a const std::string& switches to a string_view. That is a cheap by-value copy, not a reference to a temporary.

The subtle part is the read past the end. A viewed paragraph's next byte is the CR or LF it was split at, not a NUL. So the comment on NextCandidateOf has to describe it only as the byte after the paragraph. I need to check that the candidate mask never treats CR or LF as a key start; if it did, the scan could report a candidate at len. Tests should cover a shared text whose lines end in CR, LF and CRLF, and an edited paragraph that has become a copy.